Parsing a very large ZGL document in streaming mode uses far more memory than the document's size would suggest. Each declared node id costs a hash-set node on top of its text. Every identifier, number and label is copied out of its token while the token still keeps its own copy, so a large label is held twice. And the parser lexes a whole long line ahead of where it is reading. I want peak memory to come down substantially. Parse results, comment attachment and every error (duplicate node, undefined node, and the rest) must stay exactly as they are.

The parser keeps its declared node ids in an `unordered_set<std::string, text::Hash, text::Equal>`. For a document with many nodes, each id pays for a heap node, a bucket slot and its own string, on top of the text itself. Values follow the same pattern. `identifier` returns `previous().lexeme` by copy, and `text(token)` returns the lexeme by copy when it is not a quoted string. The token in `tokens_` keeps its lexeme until the buffer moves on, so a big label briefly exists twice. On top of that, `lexThroughLine` pulls tokens until one lies past the requested line. A line holding thousands of statements is therefore tokenised in full before the parser reads its first statement.

For the ids I'll keep one growing `nodeIdText_` with the ids laid end to end. A vector of end offsets sits beside it, and a `PositionIndex` is keyed by `text::hash`. A lookup hashes the id and asks the index for a slot whose stored substring equals it. The substring runs from the previous end offset, or zero for the first slot, up to its own end. I still need to check that `PositionIndex::find`, `reserve`, `push` and `none` behave the way I'm relying on: `find` calls the predicate for each candidate with a matching hash, `none` means no match, and `reserve(1)` makes room before `push`. A sorted vector or a trie would also cut memory, but lookups happen on every edge, and this index is already in the project. The tiny helpers `declareNodeId` and `isDeclaredNodeId` keep `node` and `edge` readable.

To stop holding text twice, I'll replace the static `text(token)` with a member that moves the lexeme out of the previous token. It unescapes when the token is a string and otherwise returns the moved lexeme. This rests on nothing reading a token's lexeme after the parser has consumed it. I need to check that error paths, `markPrevious`, span recording (which uses `start`/`end`) and comment attachment never do. Numbers can then share the label branch in `value`. The quality-check spec parser currently reads `peek()` before advancing, so it must advance first and then take the text. On the same theme, `StatementSink::statement` should take a non-const `ASTNode&` so a sink can move texts out instead of copying. The test sink and any other implementations have to follow that signature change.

For lookahead, the parser only needs to lex through a line so that a trailing comment on it gets attached. If the last lexed token already sits on that line, I'll skip the pull loop, but only when the lexer's remaining bytes up to the line feed contain no "//". The lexer needs a small `restOfLine` accessor for this. A "//" inside a string literal just causes the old full lexing, which is harmless. I should confirm that "//" is the only comment form, and think about how a string literal spanning a newline relates to the token's recorded line.

The fuzz harness can lex into a vector reserved to `size + 1` by calling `next` directly, since no source has more tokens than bytes. This avoids repeated token moves while the vector grows.

Tests should pin down two things. A duplicate of the very first id among enough ids (eighteen, `n0` through `n17`) checks that the index still finds the earliest entry after it has grown. An edge to `a` when only `ab` and `b` exist must be rejected as undefined, which catches a wrong substring boundary in the concatenated text. The existing error, comment-attachment and sink-versus-tree tests must keep passing unchanged.